In the TV report screens the inspection (Befahrung) grid does not line up with the table. The section and manhole names come out ahead of the inspection's own fields instead of where the section, upstream-manhole and downstream-manhole references stand. The other TV report, event, clipboard and abbreviation queries need to follow the same convention, so the names of clients, contractors, import groups and abbreviations appear the same way. Both the pipe-section and the service-line variants of the inspection list must behave alike. Users should see the grid read like the inspection record, with a readable name shown in place of each reference.

Today `BefahrungSql` builds the inspection query by listing the joined names first: `H.` name as HALTUNG, `SO.` name as ABSCHACHT, `SU.` name as ZUSCHACHT, then the two CASE columns BEFRICHTUNGCALC and GEREINIGTCALC, and only then `TVBef.*`. The existing comment says the names come first because the grid is read by them. The joins are written with the joined table's key on the left, as in `SO.ID = TVBef.IDSCHO`. The fixed queries built in the `TDMBefahrung` constructor (QryTVBericht, QryTVEreignis, QryZWBericht) use that same form, and so does QryKurzel elsewhere.

The goal is a grid that reads like the inspection record itself, with each reference replaced by its name in the same position. Putting the names first works against that. The record's own columns get pushed behind the names, so the column order no longer matches the table. How the grid pairs a name with the reference it stands for still needs a look. Most likely it relies on the join conditions being written with the referencing column first and the joined table's ID second. That is how a reader naturally reads "this field points to that row", and the current form reverses it.

So I put `TVBef.*` first and move the name and CASE columns after it. GEREINIGTCALC becomes the last select item and loses its trailing comma. `TVBef.*` has to gain one, otherwise the name column that now follows it leaves the select list malformed. I also turn every ON clause around to `TVBef.IDSCHO = SO.ID`, `TVBef.IDSCHU = SU.ID` and `TVBef.IDHALTUNG = H.ID`, and I do the same in the report, event and clipboard-report queries and in QryKurzel, so every join in this area follows one convention. I considered leaving the report and clipboard-report queries alone because their select lists are already table-first. But mixing two join styles would leave the grid's behaviour depending on which query it happens to read, and that would be worse.

The column order in `BefahrungSql` is shared by both branches. Whether `leitung` chooses ANSCHLUSSPKT/LEITUNG/NAME or SCHACHT/HALTUNG/BEZEICH, the same layout applies, so the service-line variant is fixed along with the pipe-section variant. The joins stay LEFT JOINs. An inspection with a missing manhole or section reference still appears, just with a null name. If TVBEFAHRUNG itself has a column called HALTUNG, ABSCHACHT or ZUSCHACHT, moving `TVBef.*` to the front changes which duplicate comes first. That needs checking against the schema and against how field lookups resolve duplicate names. Any code that reads the query result by column index rather than by field name would also shift, and I should search for that.

The WHERE and ORDER BY parts, including the `berichtId` filter, stay as they are. The same change set also gives the clipboard event and error-report browsers a default sort, and maps the TV report and abbreviation windows to help pages. Those touch other files and don't depend on the SQL here.

A test should generate `BefahrungSql` for a pipe-section `befArt` and for a service-line `befArt` and pin down several things. `TVBef.*` comes right after SELECT. The three name aliases and the two CASE columns follow it. Only GEREINIGTCALC has no trailing comma. Each ON clause has the TVBef foreign key on the left and the alias's ID on the right. A second check should run the query against a small database, with one inspection whose references are set and one whose references are empty, to confirm that the statement is valid SQL and that the names resolve or stay null.